The Vela CRC-8 and Modbus CRC-16 frame checksums are worked out by hand in many places. The probe answer checks, the probe request builders, the register read and write encoders, the reply validators and the simulator all repeat the same clamp-and-write or compute-and-compare code. These copies can drift apart. The byte order of the CRC-16 or the length clamp could end up different in one spot. Each protocol's seal and its check should be defined once and used everywhere, with every frame built and accepted exactly as today.

In this file, WholeVelaAnswer compares Crc8 over count - 1 bytes with the last byte. WholeModbusAnswer computes Crc16 over the first three bytes and compares the low and high bytes at positions 3 and 4. PrepareVelaProbe and PrepareModbusProbe clamp RequestLength to at least 1 or 2 and to the frame size, then write the checksum into the tail. TprDevReg::SealVelaRead and SealModbusRead have the same clamp logic, and EncodeVelaWrite and EncodeModbusWrite have it too.

My plan is to add four helpers next to Crc8 and Crc16: SealCrc8, SealCrc16, Crc8Sealed and Crc16Sealed. Each takes the whole frame length. The seal helpers write nothing for a frame too short to hold a checksum, and the check helpers return false for one. I will also add free SealRequest overloads for TVelaRecord and TModbusRecord. They keep the existing clamp, so a length outside the frame is taken as the frame's size, and one too short is taken as the checksum's own size. The TprDevReg seal methods become one-line wrappers around SealRequest.

The probe builders would otherwise repeat the member-function logic. They hold bare records, not a TprDevReg, so a free overload fits them. The Modbus exception check keeps count == 5 and the address and function tests, and only the CRC comparison moves into Crc16Sealed(reply, 5). The Vela check keeps count >= 6 ahead of Crc8Sealed. The reply validators, the simulator's Serve and CompleteFrameLength, and AppendCrc8/16 all move to the helpers as well. AppendCrc16 grows the vector by two bytes before sealing.

Tests should pin three things. Probe and write frames must match the previous bytes, with the CRC-16 low byte first. RequestLength values of 0 and above the frame size must clamp as before. A corrupted final byte must make both answer checks reject.